When the interface language is changed while the module sets page is open, the page's own buttons and labels switch to the new language. The tiles and list rows already built for each module set do not. Their tool tips keep the old language until the items are built again. This covers the function icons (state, command, measure, links), the delete button on a tile, and the "add a new group" tile. These hints should follow a language change at once, the same as the rest of the form, so users never see a mix of two languages.

At present NewItemWidget builds each item widget for ListBox and GridBox, in both list and tile form. It sets the tool tips as it goes. A table of icons carries a TUiText hint next to each name and resource, and each icon gets setToolTip(UiQString(hint)) when it is created. The tile's delete button copies DeleteButton->text(). AddAddTile gives the background button its "Add a new group" hint directly. ApplyUiTexts, which runs on a language change, only touches the form's fixed controls such as BasicAddressingPanel and InterfaceAddressButton. The item widgets already placed in the boxes never see a language change, so their hints stay in the language they were built in.

One option is to rebuild every item widget whenever the language changes. That is heavy, though, and it would reset state such as the comm icon and the visibility tied to Online. All that actually has to change is a handful of tool tips on children whose object names are already fixed: "functionstate", "functioncommand", "functionmeasure", "linked", "deletebutton" and "background". Since AddIcon and AddItemButton give every control a name, I can find each one with findChild and set its hint again. A single static helper, ApplyItemTexts(QWidget*), will hold a table of those names and their TUiText, and set the tool tip on each child it finds. That moves the hint texts out of the icon table into one place. It is the same approach the other forms use when they reapply text to widgets they have already created.

NewItemWidget and AddAddTile will call the helper once the widget is complete, so a new item gets its hints in the current language. ApplyUiTexts will loop over ListBox and GridBox and over every row, take itemWidget(item(row)), and call the helper on any widget that is there. Because the lookup is by name, a control that a widget lacks is just skipped. A list row has no delete button, and the add tile has only the background. So the same table works for every kind of item without branching on tile or add tile.

There is one change in behaviour. The delete button's hint currently copies DeleteButton->text() at build time. After the change it will come from {Section, "DeleteButton", "Delete"}. I am assuming that is the same key the form's DeleteButton text uses. I still need to check this in ApplyUiTexts, because otherwise the hint could read differently from the button. The "linked" hint keeps its existing Section/"LinksButton" key.

The header needs the new static declaration next to NewItemWidget. The helper uses no member state apart from Section, which is presumably a namespace-level constant in this file, so it can be static. Icons hidden with setVisible(false) still exist as children, so they get the new hint too and show the right text if they become visible later.

A test should switch the language after the page is filled, in both list and grid views. It should then check the tool tips on the function icons, the linked icon, a tile's delete button and the add tile's background against the new language's strings. It should also build an item after the switch and check that its hints are in the new language from the start. A row whose widget is missing must not cause a crash.